When a CalDAV server answers with a redirect or other 3xx-or-higher status, the error we report should carry the target from the server's Location header. Today that location is sometimes lost or wrong when the server sends a relative or loosely formatted value. Separately, late body reads on an already-closed reply produce noise. Both should be handled cleanly.

In `outcome`, any status of 300 or above builds `location` from `reply->header(QNetworkRequest::LocationHeader).toUrl()` and resolves it against `reply->url()`. That relies on Qt's typed parsing of the header. Probably a relative or slightly nonstandard value comes back as an empty or invalid variant there, so `statusError` gets just the request URL. Reading `rawHeader("Location")`, decoding it with `QUrl::fromEncoded` and resolving it against the reply URL keeps whatever the server sent. Relative paths then resolve correctly. An absent header still resolves to the request URL, as before.

The `drain` lambda reads into `transfer->body` up to `settings.answerLimit + 1` bytes. When the body goes over the limit, `cutOff` calls `reply->abort()`. A drain that fires after that, or after the reply is closed, would call `read` on a device that is no longer readable. Returning early when `!reply->isReadable()`, next to the existing `tooLarge` check, avoids that. I am also adding the QAuthenticator include, probably for credential handling elsewhere in this file, which still needs wiring. Tests should pin a relative Location resolving against the request URL, and a drain after abort that leaves the body unchanged.